Each time the main window fills its game lists, the whole GameList table is read and decoded again through a recordset. This happens for the hot list, and probably for category switches and searches too. On a large catalogue this is slow, and the work repeats even when nothing has changed. The games should be read once and then shared. A fresh read should happen only when the file has actually changed since the last one. Reads inside an uncommitted transaction must never be kept, and closing the catalogue must drop what was kept.

Today fillHotGames opens a RecordsetGuard on CatalogueStatements::selectGameList(). It decodes every row into a GameRecord and adds the rows whose GameHot is "是". This runs every time, with no reuse. I want a process-wide accessor next to OpenQuery in the catalogue module. It returns a shared, immutable CatalogueIndex, and the window keeps its lists from that index. The accessor keeps the last index in a file-static shared_ptr. It returns that index while isCurrent(connection) says nothing has touched the file. That covers writes through our shared connection as well as commits from another connection. I keep a newly read index only if isKeepable() allows it, which means it was not read inside a transaction and has a known file version. Before reading again I reset the old pointer so its rows can be freed first. CloseCatalogue must also reset it, so that reopening always reads the file again. I set CatalogueStatement() to the game-list statement for consistency with OpenQuery.

The test should pin several things. Two calls in a row must return the same pointer. An UPDATE on another connection must give a new index with no hot rows. addGame through the shared connection must bump the size to 2. A DELETE inside BeginTrans must read 0, and after rollback the result must be 2 again. Close and reopen must give a different pointer.